When the disc is pulled out of its drive while a program writes a file, the program is not told plainly that its data is lost. The write, fsync or syncfs fails with whatever errno the NT status maps to, for example "write-protected", or the call even reports success. Close reports nothing. Losing written data should come back as EIO from the write, from fsync and syncfs, and again from close, as POSIX programs expect.

Right now the bridge's Write turns a failed IoHarnessWrite into ChangeErrno(status, true). A failed flush after a synchronous write goes through HandleErrno, and so does Sync. Both only map the NT status: the gone-disc statuses (no media, verify required, device not ready, wrong volume, dismounted, device I/O errors, lost write-behind data) become some other errno or ESTALE, never EIO. Nothing on the handle remembers the loss, so close has nothing to report. Also, once a flush's writes fail, the UDF side turns the volume read-only. UdfFlushToDrive then answers STATUS_SUCCESS for a read-only volume, so a later fsync looks fine. I'll record STATUS_LOST_WRITEBEHIND_DATA in the VCB's WriteRefusal next to the read-only bit, and the flush will return it.

In the bridge I'll keep one static predicate listing the lost-data statuses. A per-handle helper sets a Lost flag (under the handle's mutex, which the write and sync paths already hold) and returns EIO. Any other status goes through ChangeErrno(status, true). A new Close entry returns EIO while Lost is set. SyncVolume has no handle, so it only maps those statuses to EIO. The FUSE glue probably needs to call Close on release or flush, and that still needs a look. The test should pull the disc with a forced eject under a writer and expect EIO from write, fsync and close. It should also check that the mount point then shows no medium and that unmount succeeds.